The single-instance guard's header makes every platform carry Windows wait-function vocabulary: an outcome enum, the raw wait codes and a mapping from those codes to a decision. The flock path has to squeeze its results into mutex terms, and the Windows and flock code share one source file full of conditional blocks. Callers only need to know whether this copy may run. The guard should report just that, keep each platform's details inside its own implementation, and state in the header that an abandoned Windows mutex still counts as taken. Behaviour should not change.

Today the header declares `WaitOutcome` with five states, the `kWait*` codes, `WaitOutcomeFromCode` and `OwnsInstance`, so that the Windows mapping can be checked on any platform. `InstanceGuard` stores both `outcome_` and `handle_`, and `Owned()` asks `OwnsInstance(outcome_)`. One implementation file holds both platforms under `#ifdef _WIN32`. Its flock branch invents a timeout when the error is `EWOULDBLOCK` and a failure otherwise, but only to satisfy the type. Nothing about "timed out" or "failed" means anything to flock.

The stored outcome is redundant. In every path `handle_` is the -1 sentinel exactly when the guard is not owned. On Windows it is set when `CreateMutexA` returns null, and when the wait does not grant ownership, after the handle is closed. In `AcquireIn` it is set when no lock file opens, and when `flock` fails, after the fd is closed. A held fd is never negative. A failed `CreateMutexA` returns null rather than -1, so a held mutex should not collide with the sentinel. I'll make `Owned()` test `handle_` against a named sentinel in the class and drop `Outcome()`. I could instead keep a neutral enum, but yes or no is all the guard needs to answer. I'll note the abandoned-mutex rule in the header comment, because that rule used to be documented by `OwnsInstance` and the `WaitOutcome` comments.

The flock code moves into its own file, and its destructor uses `Owned()`. The Windows side probably goes into a file of its own too. There it has to treat both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as taken by itself, since the shared mapping and the `static_assert`s are gone. The build lists still need a look. In the tests, the `WaitCodeTable` suite goes away, and outcome comparisons become `Owned()` checks. The tests no longer separate "another copy holds it" from "no handle"; I accept that loss. The Windows test that takes over a mutex left by an ended thread must keep passing. It is the one thing that still checks the abandoned case.